The JPEG encoder in QuorvexJpeg is slower than it should be on machines that support AVX2. Colour conversion, the forward transform and quantisation each run one block at a time. After quantisation the results are reordered into zigzag before entropy coding. I want the per-block work to be faster on AVX2 hardware. It must still produce byte-identical output on every CPU, and machines without AVX2 must keep working unchanged. Encoding throughput matters because whole images pass through this path, and a fast path that silently changes bits would break existing reference outputs.

Today each block is quantised by QuantiseToZigzag or its SSE4.1 variant. Those take 32-bit coefficients, divide with the Multiplier and Half tables in FQuantDivisors and QuantShift, and write int16 values in zigzag order together with a 64-bit mask of non-zero zigzag positions. EncodeBlock then reads Quantised[Position] directly. The zigzag scatter is done at quantise time, which is awkward for wide SIMD because a vector lane naturally holds natural-order data.

My plan has three parts. First, one entry point, TransformBlock, does load, transform and quantise for a luminance block, or with bChroma the 2 x 2 means of a 16 x 16 area. Second, an AVX2 path processes two blocks per call. Third, the output stays in natural order. AVX2 fills 256-bit registers well with two 8 x 8 blocks of int16, so TransformLumaPairAvx2 takes the blocks at Top and Top + 8, and TransformChromaPairAvx2 takes two separate tops. Working in 16 bits lets one register hold twice as many values. For that, FQuantDivisors needs the half step as uint16 too, so I am adding Half16 beside Half. Whatever builds the divisors must fill it, and I need to check that each Half value fits in 16 bits. With MaxQuantNumerator at 4095 that looks likely, but I should confirm it against how the steps are derived. ConvertRowToYCbCrAvx2 mirrors ConvertRowToYCbCr, and CpuHasAvx2 gates all of it at runtime, so non-AVX2 machines keep the scalar or SSE path.

I am not making each SIMD path do its own zigzag reordering. Instead I am moving the reordering into the entropy coder. I am turning EncodeBlock's body into a templated CodeBlock that takes a ValueAt accessor. EncodeBlock passes direct indexing, and the new EncodeNaturalBlock reads Natural[Zigzag[Position]]. The mask still marks zigzag positions, so the run and end-of-block logic does not change and both wrappers share exactly one coding routine. The lambdas should inline, so the original path pays nothing.

Edge cases to look at are padded widths in the row conversion (Width versus PaddedWidth), chroma tops near the right and bottom edges, and DC prediction through LastDc when blocks come out in pairs. The caller must still encode them in the original order. Tests should pin down that TransformBlock, the pair functions and the old quantise route agree exactly, value for value and mask for mask. They should check that ConvertRowToYCbCrAvx2 matches the scalar converter byte for byte on odd widths. They should also check that EncodeNaturalBlock on natural data emits the same bits as EncodeBlock on its zigzag equivalent.